The download command ignores --lang in most of what it prints. The error about unread values is already translated, but every other line is fixed English: the per-setting lines (follows, differs, unknown), the "nothing to write" and "device holds every setting" messages, the final count of written, refused, unchanged, unknown and not written, the per-item written/refused/unknown/not written lines, and the note that the download stopped. A user who asks for German should get German throughout, in the same shapes the English lines have today. Otherwise the tool's output is half in one language and half in another.

Right now cmd_download prints each difference through printf with English format strings: "follows %s: %s: file %s", "differs: %s: device %s, file %s", "unknown: %s: device value unknown, file %s", and the two early exits, "nothing to write" and "the device holds every setting of". After the write transaction it builds the summary from several printf calls, appending ", %zu unknown" and ", %zu not written" only when those counts are nonzero. When the result is incomplete, it adds "; the download stopped there" to result.why if anything was sent. Only the unread-values error goes through tool_text, with Tx::at_read and lang. The per-item lines come from item_line and write_transaction in the write code, and they are English too, including the "not sent" default reason.

I want every line to go through tool_text with the lang that is already in scope, and I want new Tx entries for each message: follows, differs, unknown, nothing to write, holds all, the summary and its two optional tails, and stopped. The summary is the awkward one. Word order and separators can differ between languages, so I will build it as a string: the base text with the three counts, then the unknown and not-written pieces appended only under the same conditions as today. Each piece then carries its own separator in its template. Numbers are passed as std::to_string arguments, because tool_text takes strings. For the stopped case, the translation has to wrap result.why rather than have a suffix glued on, since another language may want the reason somewhere else. When nothing was sent, why stays as it is.

item_line needs the language, and ValueTexts probably knows it. I will read it through texts.lang(). The lines written, refused, unknown and not written, and the "shown as" tail, all become Tx entries. write_transaction's default not-sent reason has to use the same item_not_sent entry, so that the on_item callback and item_line agree. The "download: " prefix on OperationError stays in English, as it already is for the at_read case.

A test should run download with --lang de against a file where two values differ, with the device's lock closed, so that the module refuses the damping and the descriptor is never sent. It should check the German differs lines with the device and file values, the not-written line for the descriptor, the refused line for level_damping, the summary's "0 geschrieben, 1 abgelehnt," start, and exit code 1.